In training mode, local pricing shows a failure notice that only says a file could not be opened, plus its path. It cannot tell a missing file from one that is cut short or still being written. The adviser should see why each price file failed.

When SRPInterfaceReq is 3 and the training flag is set, OnPreis iterates over what CAwKatPricing::LocalPrice returns. It treats each entry as a bare path and builds the notice itself: OrmelText(4012), a space, then the path. That generic prefix is the only explanation the adviser gets. The record opener now knows more. It retries a file that is cut short unless it already stands still, and can report it as incomplete, and other callers are moving to a shared open-failure text. So the dialog should not keep assembling a fixed prefix for something only the pricing code can describe.

I'll have LocalPrice hand back ready-made messages and let OnPreis show each one unchanged, renaming the loop variable from path to message to match. I still need to check that LocalPrice builds these messages, probably through CCDOpenFailureText, and that any other callers of it are updated. The existing tests already name the missing files. They should also cover a labour, dealer-parts or discount file that is cut short. Such a file should count as missing for pricing and be reported as cut, not as merely absent.